When a domain has more than one CHECK constraint, extraction keeps only the last one read, so the others are silently lost. It also reads only the check's expression, which loses NOT VALID. Every domain check should be read with its name and full definition, NOT VALID included. Otherwise a diff or apply drops constraints, or judges existing rows it must not judge.

Today ExtractDomains runs a check query that selects the constraint name and pg_get_expr(conbin, conrelid), ordered by oid. For each row it overwrites data.EditExtras().CtrName and CheckDef. With two checks only the newest survives; the test even says "the last check read wins". The bare expression also drops whether the check is NOT VALID. I mean to keep every check on the domain object itself, as a list of name and definition pairs (dmn->Checks). The definition will come from pg_get_constraintdef(c.oid), which returns "CHECK (...)" with NOT VALID appended when it applies. That is better than adding a convalidated column and rebuilding the text myself. I'll order by conname so the list is stable and the same on master and target. Creation order by oid can differ between databases.

The domain's Def() then has to change too. Valid checks go inside CREATE DOMAIN as CONSTRAINT name CHECK. A NOT VALID one has to become a separate ALTER DOMAIN ADD CONSTRAINT afterwards, because CREATE DOMAIN can't express it. The comparison and the ALTER script generation also probably still read CtrName/CheckDef and need a look. Tests should pin down several things: both checks of code in name order with the exact constraint text, the unnamed positive_check, an empty list for amount, and NOT VALID staying out of Def(). An apply should keep rows the check rejects.